A lease today records only whether its landlord is a person or a company. It does not say which landlord actually owns it, so a register cannot hold several owners or tie each lease to one. We want every lease to carry its owner, saved and read back with the rest of the lease. A lease with no owner yet, such as one from an older register, must stay ownerless and not point at a bogus owner.

The lease store reads and writes leases through a fixed column list, kLeaseColumns, and a matching written-column list, kLeaseWrittenColumns. leaseValues builds the bound values in the same order. leaseFromRow reads by position, and landlord_kind is at index 21. Nothing links a lease to an owners record, even though an owners table now exists and the migration, backup and copy paths handle it. I'll append owner_id at the end of both column lists. Appending keeps every existing positional index in leaseFromRow unchanged, and the new value is read at index 22. Putting it anywhere in the middle would shift at least the landlord_kind read.

The main edge case is "no owner". Lease::ownerId uses 0 for unset, so writing 0 would store a dangling reference. leaseValues should bind a null LongLong QVariant when ownerId is not positive. On read, toLongLong() of a NULL gives 0, so this round-trips cleanly. The restore and copy column lists elsewhere need owner_id too, which is in hand. A test should pin down that a migrated lease comes back with ownerId 0. It should also check that after adopting a landlord the lease reads back a real ownerId, and that the owner it points at has the adopted name, town and kind.